When a hunt has no measurement file name yet and the user picks its UTM zone, that choice is not kept sensibly: it gets remembered under an empty file name. The chosen zone should instead become the default [Map] Zone, so an unsaved hunt keeps the zone the user picked.

Today MainFrm::RememberHuntZone always calls persistence::RememberZone with the path built from program_.main.DataFileName. When that name is empty, the zone is filed in [Zones] under an empty path, which no real file will ever look up. The hunt's zone order (HuntZone) falls back to [Map] Zone, so that is where the choice belongs when there is no file. I branch on DataFileName.empty(). With no name, I update [Map] Zone through persistence::UpdateIniFile. Otherwise I keep RememberZone. StateChanged is still emitted in both cases so the Hunt Map redraws. The header comment on RememberHuntZone needs to say this too.

There is a catch. HuntMap::SaveSettings writes its own settings_ back, zone included, and could overwrite the default I just set with a stale value. So before writing, SaveSettings should reload the zone from the file, since the main window owns that value. A test should check that choosing a zone with an empty file name changes [Map] Zone and adds nothing to [Zones]. It should also check that a later HuntMap save keeps that zone.